Replay and driver scripts cannot press game-controller buttons. Recorded sessions already write lines like "pad a down", so a recording with controller input cannot be replayed. A script should be able to press and release a button on its own, or tap it in one step. Separately, a relative --home path should resolve against the folder the driver was started from, not the game's data folder.

The command loop in Driver::execute knows "key" and "text", but nothing for a controller. The recorder emits "pad <name> down" and "pad <name> up" halves, so playback has no way to feed them back in. I'll add a "pad" command. With one word after it, the command presses and releases the button. With a third word, it must be "down" or "up". Anything else gets an error: an unknown name from tk::padButtonByName, more than three words, or a third word that is neither. The error lists the accepted names. I won't dispatch to activeWindow() myself the way "key" does. Instead I'll go through app_.padInput. That call picks the window that takes input, skips closed windows, tells the inputObserver, and dispatches Window::padButton. So replayed input follows the same path as a backend, and a recorder attached during a replay sees it too.

For --home, the path string is stored as given today. The game probably changes into its data directory, so a relative home ends up pointing somewhere unexpected. I'll make it absolute with fs::absolute using the error_code overload and normalise it lexically. If that fails, I'll keep the raw argument rather than abort. Tests should cover replaying "pad a", the down and up halves reaching a window's onPad, the error on a bad name or extra word, and a relative --home becoming absolute.